The right-click context menu in the main frame gives no hint that Add and Delete have keyboard shortcuts. Users only learn about Ctrl+N for Add and Del for Delete by accident. The menu entries should show their shortcuts, the way standard desktop menus do.

Today the test `RightClickSelectsThenTheMenuOfThatKindRunsTheChoice` records the labels the context menu shows. The list comes back as "Down&load", "&Properties", "&Add", "&Edit", "&Delete", "&New Folder", which is exactly the bare mnemonic text with no accelerator hints. So Add and Delete probably have shortcuts bound somewhere else, but the menu never mentions them. The usual Qt convention is to add the shortcut after a tab in the action text, so "&Add\tCtrl+N" and "&Delete\tDel". Qt puts the part after the tab in the right-hand column and keeps the mnemonic working.

The code that builds the menu labels needs to add those suffixes, and I still need to check where that code lives and whether other menus reuse the same strings. Entries with no shortcut (Download, Properties, Edit, New Folder) keep their text as is. The test should pin the exact label strings, including the tab separators, in the same order as now. The rest of the test, where the chosen entry starts the launcher with a two-element argv, should stay unchanged.